When a client receives the server's renumber record for a locomotive (2/43), it only overwrites the number. The locomotive list, its slots, the on-track list, the control-post rows and the train dialog's list then fall out of number order. Clients should renumber exactly as the server's train dialog does, and should refuse a number that another locomotive already uses.

Today the full renumbering lives inside TfrmTrein::btnLocWijzigenClick. After queuing the 2/43 record, it updates the helper wagon, sets loco->number, runs sortLocos and sortByAddress(gLocsOnTrack), rebuilds packets for a locomotive on track, sets gLocoDataModified, and refills the dialog through fillNumberList and FormActivate. The client's applyLocoRecord case 43 only assigns l->number, so the sorted tables go stale. I'll pull that body out into a free function, renumberLoco, declared in this header. The button handler calls it, and the client calls it under NetworkSilence so no request goes back. fillNumberList is private, so the function needs a friend declaration. The form may not exist yet or may be hidden, so I guard on frmTrein and call FormActivate only when the form is visible.

On the client I also reject a number that findLocoByNumber already finds. The client then returns directly, because renumberLoco has already done the refresh and a separate refreshLocoRow call isn't needed. A test should renumber on the client and check that gLocs and gLocsOnTrack end up in number order. It should also check that a duplicate number or one outside 1..9999 leaves everything unchanged.